The XML check can only read a document from a file on disk, so bytes already in memory cannot be checked at all. A read that fails part-way through a file is also reported badly today: the read reason overwrites the open reason, nothing records how many bytes came in before the failure, and the first bytes of a document cannot be looked at without using up the stream. I want the check to accept a document from either a file or memory and behave the same for both. I also want it to report a mid-file read failure with its position, and to inspect a document's first bytes.

Today `InputFile` is a concrete class with `open`, `read` and `error`. `read` retries on EINTR and returns the count, 0 at the end, or -1. On failure it writes the reason into the same `error_` that `open` uses. `ReadInputFile`, the C-style callback handed to the parser, casts its `void*` straight to `InputFile*`. That ties the parser's input to a file descriptor. The caller cannot tell an open failure from a read failure, and it cannot say how far the read got. Nothing lets a caller see the opening bytes, which a check of the byte-order mark against the encoding declaration needs, without taking them from the stream the parser is about to read.

I want a small abstract base, `ByteSource`. It has `read`, `head(size)` for peeking at the start, `readError` and `bytesRead`. `InputFile` and a new `MemoryInput` over a `QByteArrayView` both derive from it. Reading a whole file into memory and always going through the memory path would also remove the split. I reject that because it gives up streaming, and large files matter, as the memory budget shows. For `InputFile::head` I use `pread` at offset 0. It leaves the descriptor's position alone, so a peek before or during parsing does not disturb `read`, and it needs no lseek-and-restore. `error()` stays for open failures only. Read failures go to a separate `readError_`, and `bytesRead_` counts every successful read.

There are edge cases. An empty `QByteArrayView` may hold a null pointer, so `MemoryInput::read` returns 0 before calling memcpy. `head` returns empty when nothing can be read, including on an unopened file. Reading an unopened file sets `readError_`, not `error_`. The memory source never reports a read error. The view must outlive the source, which callers must respect.

Callers of `ReadInputFile` now have to pass a `ByteSource*` turned into `void*`, not an `InputFile*`. I need to check each call site so the pointer goes through the base type before the cast. The check code then needs a read-failure report that uses `bytesRead` and `readError`. Tests should pin down several things. `MemoryInput` reads in chunks and then returns 0. `head` does not advance either source and still returns the start after reads. `bytesRead` matches what was read. An unopened `InputFile` read fails with `readError` set and `error()` untouched. A memory document parses through `ReadInputFile` with the same outcome as the same bytes read from a file.